The device-scan tests still drive the scan as a Qt thread object. They start it, wait for it to finish, and then read its found list, error code, last answer and elapsed time off that object. A device that is being flashed is linked to the scan through a pointer to its write-thread object.

The engine now hands everything back to the station as events, and a flash run is cancelled through a stop request. The tests should follow that design: read the scan's outcome as a plain value, and check cancellation of a vanished device's flash through its stop request. The behaviour they pin must stay exactly the same.

Today the fixture's `Scan()` builds a `TReadVersion` on a recording host and passes it to `RunToEnd`, which starts the QThread and waits for it. It then returns the thread object. Every assertion on the scan's outcome reads members of that object: `FoundList`, `ErrorCode`, `LastAnswer`, `Elapsed`. To show that a device which vanished has its flash told to stop, a test builds a `TWriteThread`, stores its address in the entry's `WriteThread`, and afterwards asks `StopRequested()`. Some `Disconnected` checks call `.load()`, so that flag is an atomic today.

The engine around this is being rebuilt. Workers no longer call back into a host while the list is locked. They push events onto a queue that the poller drains on its own thread. The recording host now receives a single `Emit` and sorts what arrives by kind. It stores the scan-ended event when one comes. The QThread helpers (`TJoin`, `RunToEnd`, `RunAllToEnd`) are gone from the recording host, and the flash tests now get their runs from it. The scan tests therefore have nothing left to start or join, so they have to take the scan's outcome as the value the engine emits.

I'll make the fixture's `Scan` return that ended event by value. It will delegate to a `Scan` helper on the recording host, which probably runs one scan to its end and hands back what it recorded; I still need to read it to be sure. The rewritten `Found` helper reads the event's `Found` list, and the assertions change from arrow access to dot access. For the tests that use their own `TRecordingHost local`, I'll call `local.Scan(...)` directly. That replaces the old static overload that took a host.

For flash cancellation I'll stop hanging a thread pointer off `TDevEntry` and pass the scan a map from entry to `std::stop_source`. That matches how the poller now seems to give the scan its known devices. A test keeps its own copy of the source and asserts `stop_requested()`. A `stop_source` copy shares state with the original, so the test's copy sees the request the scan makes. `Disconnected` is compared directly now, with no `.load()`. I'll check that the entry declares it as a plain bool. If it does, the scan is only writing to records the poller hands it, and no other thread touches them.

The edge cases have to survive this unchanged. If one driver's list fails or misreports, the test still expects exactly one driver-error line. Only the other driver's vanished entry may be marked disconnected and have its stop requested, and the failed driver's entry must keep both untouched. The failed-open case must still report `kScanOpenFailed` and leave later devices only opened and probed. An exception while identifying must still close the device in hand, leave later devices unqueried, and keep `ErrorCode` at 0. The slow, busy FTDI list must still be polled `kFtdiListAttempts` times, find nothing from FTDI, and take at least 4900 ms. When two trackers share a serial number, moving the found list into `host.List` still has to let a second scan tell them apart. Pulling one of them must then mark only that one.

So the tests should pin down the same things as before, reached through the new shapes. The found order is FTDI first, then each maker's entries. The known record that is still present is left as it was and is never sent a request. The missing record is marked disconnected, and its own stop source, and no other, is asked to stop. The include list swaps `WriteProcess.h` and `ReadVersion.h` for the scan and result headers.